Application::initialize has become one long run of steps: it opens the log, loads and checks the configuration, loads the event map and button config, starts the mapping engine and the HID, MobiFlight and SimConnect links, and wires the simulator-connection callback. Each failure repeats the same three lines: log, copy the message, return. That makes it hard to read the start-up order or change one step safely. I want initialize to read as a short sequence of named stages. Start-up must behave exactly as it does today: the same order, the same log messages, the same error text, and the same cleanup on failure.

Today initialize does everything inline. It chooses the log folder: the executable directory in console mode, otherwise a logs folder under the app data directory. Then it checks that the config file exists, loads it, applies the HID trace override and sets debug logging. It loads the optional event map, which only warns on failure and then resets to an empty map. It loads the button config, which is fatal. It starts the mapping engine and installs callbacks. After that it starts HID, MobiFlight and SimConnect, and calls stopAll when any of those fail. Most steps write into a local `text` and copy it into `error` after logging. The connection lambda given to SimConnect is about ten lines inline.

I'll split this into private members that match the natural stages. openLog picks the folder and opens the Logger. loadConfiguration handles the existence check, the parse, the trace override and debug enabling. loadMaps handles the event map and button config. startLinks starts the three external links. onSimConnection is the handler that every part following the link depends on. A static helper, failed, logs `what + error` as an error and returns false, so each failure becomes a single return. I could have kept initialize whole and only added the helper, but then the stages would stay hidden. Splitting further, one method per link, would spread the start order across several places, and that order matters.

Some details have to survive exactly. openLog needs the console flag, so it reads consoleMode_. initialize assigns that member before calling openLog, so the choice of folder does not change. Steps whose message goes to the caller now write straight into `error` instead of passing through `text`. The event map load keeps its own local string, because its failure is not returned to the caller and must not leave text in `error`. The config failures pass an empty prefix to failed, so the log still shows the bare message, as it does now. The mapping engine failure still logs "Failed to start mapping engine: " and still returns without calling stopAll, just as it does today. startLinks does not stop anything itself. initialize calls stopAll when startLinks fails, which keeps the present cleanup for all three links.

Inside startLinks, the two SimConnect lambdas are now built after the simulator link is planned and applied rather than before. Building a lambda has no side effect, so this is harmless. onSimConnection keeps the same sequence: it notifies HID, MobiFlight and the mapping engine, then updates simState_ under its lock, then calls notifyOutputsChanged. It runs on the SimConnect worker, so the locking around simState_ has to stay exactly as it is.

The header needs declarations for the six new members, with failed marked static since it touches no instance state. The code after the link start is unchanged, including the final "HID manager started" log and the return of true. No caller of initialize needs to change.

Tests should fix the behaviour the split could disturb. A missing config file should return false with the missing-config text in `error`. A malformed config should pass the loader's message through. A broken event map should log a warning and still let start-up continue without control names. A bad button config should fail, and its message should be logged with the "Failed to load button config: " prefix. An HID start failure should trigger stopAll. A connection callback should set simConnected and simKnown in simState_.